DocumentController has two prompts, one for the recent list and file list and one for discarding the open album. Both ask whether to save an unmodified-checked album and act on Yes, No or Cancel in copied code, so the two can drift apart. They should share one flow and keep their own question texts.

Today askToSaveDocument and confirmDiscard both return true at once when context_.album().tree.isModified() is false. Otherwise each asks askYesNoCancel, calls save() on Yes, returns true on No and false on Cancel. The only real difference is the question. askToSaveDocument uses the SaveChangesToDocument text. confirmDiscard formats SaveChangesTo with albumDisplayName(). I want one private helper that takes the question string. Both methods become one-liners that build their text and pass it in. I prefer that to having one method call the other with a flag, because the question is the only thing that varies.

The header needs a declaration for the helper, with a comment. It should say that False means cancel or a failed save. Behaviour must not change. A test should check three things for each entry point. An unmodified album returns true and never prompts. Yes returns whatever save() returns, including false when the save fails. No returns true, and Cancel returns false. It should also check that each entry point still passes its own question text.